When no draw is stored yet, the entry dialog pre-fills every Spiel 77 and Super 6 digit with 1. If the user confirms with OK, invented game numbers get saved as though they had been drawn. The digit games should start empty, and their fields should appear only for games the ticket actually plays.

Today designEntry sets the date and the design values of the number fields, then fills spiel77 and super6 with 1. The dialog takes these the same as a real record, so a quick OK stores a game number nobody typed. The fix in designEntry is to drop those two fill calls. Left at its default, the record has zero digits, which is how a record without the game looks. The dialog side probably shows those games as empty fields rather than as "0".

The dialog also needs to know which games the ticket plays. In BitBtn8Click, after preset, I pass session_.ticket.spiel77 != 0 and session_.ticket.super6 != 0 to form3() so it shows only those fields. Tests should pin down which fields are visible for each combination of played games, whether the super number fields show for the preset date, and that a record without the games shows empty fields and reads back as all-zero digits.